When the line hangs up, the receiver reports a line error (code 2), but nothing checks that the port is already closed and recording already stopped by the time that error is posted. The hang-up path should give the same ordering guarantee as a lost connection, and the tests should pin it down.

Today HangUpIsALineError sends one GGA sentence, drains code 1, closes master_, expects code 2 within 2000, calls WaitEnded and only then asserts that keeper_.Port() is no longer open. Because the check comes after the worker has ended, a worker that posts code 2 first and closes the port afterwards would still pass. LossIsPostedOnlyOnceThePortIsClosedAndRecordingStopped already tests that ordering: it restarts the keeper with a LossWitness attached before the worker begins, so the state is seen at the moment the code arrives.

Rather than keep a weaker separate hang-up test, I'll drop HangUpIsALineError and turn the witness test into HangUpIsPostedOnlyOnceThePortIsClosedAndRecordingStopped, driven by closing master_. A comment will note that a hang-up is a line error that ends the worker the way silence does. Silence keeps its own coverage in SilenceIsALostConnection. I still need to confirm that LossWitness reacts to code 2 and not only code 1, and that the hang-up path really closes the port and stops recording before it posts. If it doesn't, the worker needs fixing too.